Two batch-runner test files each define their own copy of a helper struct that captures what the runner prints to an output stream. Each also hand-rolls the same sequence to redirect stderr into a memory buffer, restore it and free it. The duplicated code is easy to get subtly wrong, for example forgetting to restore stderr or free the buffer. The tests should share one way to capture the runner's output and its error stream, with no change in what they check.

Today the batch runner test and the failure-scenario test each declare an anonymous-namespace struct Saida. It opens an open_memstream FILE*, closes and frees it in its destructor, and returns its contents as a QString through texto(). Around the calls to ExecucaoLote::executar or VerificacaoPrevia::executar, both tests repeat the same steps: open a second memstream, swap the global stderr for it, run the code, put the saved stderr back, fclose, convert with QString::fromUtf8, then free the buffer. In NoPasswordAppearsInAnyMessage that code also wraps a try/catch for AppError, so the redirection logic and the test logic are tangled together.

I want one shared header, Saida.h. It holds Saida and a function comErrosCapturados that takes a callable, runs it while stderr is redirected, and returns what was written to stderr as a QString. The lambda form keeps the swap and restore in one place. Callers write their results into captured locals: rc in roda, excecao in the password test. I keep the try/catch inside the lambda so an AppError never escapes while stderr is redirected. Whether the helper itself restores stderr if an exception does escape still needs checking when I write it. Probably it should use a scope guard.

Both files need the include and must drop their local struct. In roda, rc is initialised to -1 before the capture. The assertions stay the same: the combined text must not be empty and must not contain "segredo". The tests themselves pin this down. They should still pass unchanged, and stderr should end up restored afterwards.